Two receipt-printing faults. First, the VAT summary on a reprinted receipt uses today's rates from the shop settings, so changing a rate at another counter rewrites the rates on old receipts, and the percentages no longer match the amounts beside them. The receipt should print the rates the amounts were actually computed with, to the hundredth where needed; the shop's name should still be read fresh. Second, a serial printer that holds the line with XOFF and never resumes freezes the counter. The cashier should see a "Tisknu doklad..." wait box while the receipt goes out, and then get a warning that names flow control.

Today the receipt text re-reads SPEC_CENA for each document, and the VAT rate in the summary comes from there. The existing test pins exactly that: after DPH_A becomes 20 it expects "klad  20%:". That is wrong for a receipt. The amounts in RADKY_DOK were priced at the old rate, so the printout puts a 20 % label next to a base and tax worked out at 21 %. Reading the shop's name anew is fine and should stay. The rates should come from the receipt itself.

The fix I intend is probably to derive each rate group from the amounts already on the receipt lines, not from the current settings. The test then changes both DPH_A and DPH_B, to 20 and 10. It expects the old 21 % and 12 % to still print, while the new shop name "Kino Nová vlna" still shows up. The harder case is a line whose price gives a rate that is not a whole number. After setting CENA to 26.68 on line 2, the summary should read "klad 12,44%:", with a decimal comma and two places. That pins both the rounding to hundredths and the Czech formatting. Whole rates must still print without decimals, as "21%" and "12%" do, so I have to keep an eye on how trailing zeros are dropped. The column spacing also changes with the width of the number, and the test expects "klad  21%:" with two spaces and "klad 12%:" with one, so the alignment has to cope with both.

The second fault is in the payment dialog, TFHotovost. Pressing BTisk sends the receipt through the program's printer on the GUI thread. With XON/XOFF flow control, once the printer has said XOFF, the port simply stops sending. The old serial test showed that the send gave up only after the time the text needed, and the counter stayed frozen for that whole time. The serial side now changes its rule. A held line that later resumes must still print, even after six seconds, and the send fails only when the printer takes nothing for ten seconds. With that longer limit, blocking the GUI is no longer acceptable.

So the send needs to run while a wait box with "Tisknu doklad..." is up and the event loop keeps turning. I choose this over a plain busy cursor because the cashier needs to see what is happening and the UI must not hang. I also choose it over firing the send off in the background, because the dialog still has to know the outcome before it carries on. When the send ends, the wait box closes and exactly one warning is raised. Its text has to say that the printer took no character for 10 seconds ("nepřevzala 10 s žádný znak") and point at flow control ("řízení toku"). The wording probably lives in the serial output code and only needs passing through.

The new test starts the program and holds a pty pair in XOFF that never resumes. It configures COM2 at speed index 12 with FlowControl 1, then presses BTisk by keyboard. A timer fires at one second and records whether the wait dialog is shown. That only works if the event loop is running during the send, which is exactly the behaviour I want to pin down. Afterwards the test checks that the wait box is gone, that the hook saw exactly one wait text and one Warning, and that the warning contains both phrases.

Edge cases: a second press of BTisk while the wait box is up must not start a second send, and closing the dialog mid-send needs a look. The test file needs QTest and QTimer added for the key click and the timed probe.